The profile page gives the wrong message when a load fails. If a picture or pin list request fails, the page shows the ordinary "nothing here" empty text, as if the user had no content. If someone opens a profile by id for a user the server does not know, the server refuses the record. The page says nothing about the refusal and may keep showing rows from before. The page should say why it cannot show the user, or why the list on screen failed to load. A failure in a list that is not on screen should not affect it.

Today requestUserData only handles a UserModel answer and passes an empty failure handler, so a refusal changes nothing. Each list's failure callback calls applyFailure, which reports kind 4, and nothing remembers it. The list view decides the placeholder only from showEmptyPlaceholder_ and whether dataSource() is empty. ProfileContentView patches pins with updateEmptyText. So a failed load looks the same as an empty list. BaseViewModel is gaining virtual isListEmpty and loadFailure, and BaseListView now uses them to choose between the empty text and a failure text. ProfileViewModel has to override both. It is the case the base version cannot cover, because it holds two lists that load separately and the base keeps only one failure.

I'm keeping a failure per list, pinFailure_ and pictureFailure_, picked with failureOf. loadFailure returns the one for the list that shows() says is on screen. Switching tabs then shows that tab's own state, and a picture failure never appears over pins. A cancelled task is not a server fault: requestPage cancels the other list's task, so a kURLErrorDomain cancellation must not be recorded. applyPage clears that list's failure, and clearLists clears both when a new user signs in. For the record, I store userRefusal_ only when the request named a user (get_didudozed) and the error is in kServerErrorDomain. A timeout or offline error says nothing about the user, so the page keeps what it shows. A refusal empties both lists, which makes isListEmpty true and makes loadFailure prefer the refusal. A later UserModel answer resets it. userRefusedAction_ lets the content view react, replacing the load-data-source hook that called updateEmptyText.

Tests should check the following. A cancelled task leaves no failure. A failure on pins does not show on pictures. A successful page clears its list's failure. An unnamed request or a network error never sets userRefusal. A refusal clears the rows and wins over list failures until a record arrives.